The move-to-position dialog cannot be built from the language library's dialog templates yet. The wanted outcome is that it, like the menus and the ribbon, comes from the loaded library in the user's language. If the library lacks the template, the caller learns this and reports it in its own way.

Today CLanguageLibrary offers LoadPopupMenu and LoadRibbon, which wrap the XRC resource and map numeric ids to names through ResourceName. Dialogs are only reachable through the raw Resource() accessor. That would make every dialog caller check for a null resource itself and repeat the id-to-name mapping. I want one LoadDialog(dialog, parent, id) next to the others. It builds a default-constructed wxDialog from the template, returns false when there is no resource, and otherwise returns what the XRC loader returns. I keep the bool return instead of returning a new pointer, since the caller owns the dialog object and may be a subclass.

A missing template would normally raise wxWidgets' own log message. The caller wants to report that itself, so I silence logging with wxLogNull for the duration of the call. Alongside this I need the IDD_MOVE_TO_POSITION, IDC_POSITION_EDIT and IDC_POSITION_SPIN ids, and the framework's range prompt string added to the required strings. A test should check the false result when nothing is loaded or the id is unknown, and that no log popup appears.